Importing a large master-list file, such as an RIS export with many thousands of records, is much slower than it needs to be. Converting each record's date to a moment costs too much per record, and so does giving each row a name for its kept copy. The import also holds the rows in memory more than once. Imports of this size should run quickly. The dates must not shift: a RIS date must still land at noon on that day on the user's clock in any time zone, including days when the clocks change and zones that are not whole hours from UTC.

Today `secondsAtNoon` fills a `std::tm` with the date at 12:00, sets `tm_isdst` to -1, and calls `mktime`. It returns 0 when `mktime` fails or when the date is out of range. The result is correct, but `mktime` looks at the time zone file again on every call. The reader calls it once for every record, so a large import pays that cost over and over. The same kind of per-row cost appears in `newCopyName`, which calls the system random generator 16 times per row. `importRows` takes the rows by const reference and copies every new row into a second vector, and it keeps another full copy of each address in its set.

For the dates, I want to work out the moment myself rather than cache `mktime`. First I take the day count since 1970 from the Gregorian calendar and add twelve hours, which gives noon UTC. I ask `localtime_r` for the offset at that moment and subtract it. If the offset at the resulting guess differs, the clocks changed in between, and the offset at the guess decides. `localtime_r` probably keeps its zone state between calls, which is the whole point. The calendar arithmetic must handle years before 1970 and must let a day past the month's end count on into the next month, as `mktime` did, so that Feb 30 still means Mar 2.

The edge cases need a test rather than my reasoning alone. The test must cover zones a half or three quarters of an hour off UTC in both directions, Berlin's spring and autumn change days, a New York date before 1970, and Lord Howe's half-hour change back. The sharpest case is a made-up zone whose clocks go forward at 13:00 local time. There, the offset at noon UTC already disagrees with the offset at local noon, so the second look is exercised. Writing every zone as a POSIX rule string means the test needs no zone files on the machine.

The test will set `TZ`, call `tzset`, and restore the previous value afterwards, or unset it if there was none. A small scoped class does this so a failing assertion cannot leak the zone into later tests. For each case the test builds a minimal RIS record with a `Y2` date and reads it with `ReadListFile`. It checks that the moment equals the file's existing `noon` helper, and that `localtime_r` of the moment reads exactly 12:00. The helper probably works the moment out independently; the second check stands on its own regardless. I will add the `<cstdio>`, `<cstdlib>` and `<optional>` headers the test needs.

Alongside this, `importRows` will take its vector by value, and both callers will move their rows in. It will find the duplicates with a set of `string_view` over the addresses before anything moves, then close up the new rows in place. `newCopyName` will draw 64 bits once and cut them into 16 hex digits. The existing round-trip tests should keep passing unchanged.